Bezier subdivision can only run on the halftone engine's own scratch stack, so any code without an engine at hand, or working off the main thread, cannot flatten curves without sharing that single buffer. I want the same subdivision usable on a buffer the caller supplies, with identical splitting, depth limit and emit order. Existing callers that pass the engine should keep working unchanged. This matters as stroke work moves into parallel regions, where one shared stack cannot serve every thread.

Today `SubdivideBezier` takes a `HalftoneEngine&`, grows `engine.m_bezierStack` to `kMaxFlattenDepth + 2` pieces if its capacity is short, and runs an explicit-stack loop over `stack.items`. A local `depth` array records each piece's level. A piece is halved while its level is below `kMaxFlattenDepth` and `needsSplit` says so, with the first half left on top; otherwise it is emitted. At the end it resets `stack.count` to 0. The loop itself needs nothing from the engine except that buffer. Binding it to the engine is what stops anyone from flattening on a separate buffer, such as a per-thread one in the OpenMP stroke jobs, which probably want this.

I'll split it in two. The core overload takes a raw `Bezier* pieces` and holds the whole loop. The engine overload keeps its signature: it grows the engine stack, calls the core on `stack.items`, and still clears `stack.count` afterwards. Existing callers then need no edits. The stack bound moves out of the function into a constant at file scope. That way callers sizing their own buffer and the assert share one number, and the local `depth` array is sized from it too. I'm choosing a pointer over a `BezierArray&` so a fixed local array works as well, with no resizing or count bookkeeping in the core.

The catch is that the core overload trusts its caller. The buffer must hold at least the full depth bound, because the assert is the only check and it is gone in release builds. Callers with their own buffer also own resetting it; the core never touches a count. A test should check that both overloads emit the same pieces in the same order for a curve that splits down to `kMaxFlattenDepth`. It should also pin that the deepest case fits within the bound, and that the engine overload still leaves `m_bezierStack.count` at 0.